The scoring rules are written down more than once. The "Calculating Score" help text lists the difficulty bonuses, the ammo bonus, the reload and repair costs and the points per kill as literal numbers. The end-of-mission ammo bonus uses its own hard-coded 2. The score report does its own sums. If any of these values changes in one place, the help text or the granted bonus quietly disagrees with the real rules. I want each rule defined once, so that the help text, the ammo bonus and the report cannot drift apart.

Today mnuScoring_Click builds its message from a fixed array of strings. Each difficulty (Easy +10, Medium +20, Hard +50, Impossible +100), the ammo bonus of +2 per unit, the -5 per reload and per repair, and the +10 per target all appear as text. mnuScore_Click separately computes the ammo bonus as sat16 of 2 times intAmmo, with that 2 written inline. The difficulty bonuses already live in kDifficulties and are read through difficultyBonus elsewhere. So the help text is a second copy of data the program already holds, and the point values are a third.

The fix is to make the help text derived, not written. For the difficulty section I loop over kDifficulties and emit each name with " = +" and its bonus. The list then follows the table's order and contents automatically. For the other rules I want named constants in a scoring namespace, kRoundBonus, kSupplyCost and kKillPoints. They come from a new state/Scoring.h header, which I include along with state/Difficulty.h. The reload and repair penalties are the same value in the text, so one kSupplyCost covers both. If the two ever need to differ, splitting them is easy. I keep the surrounding wording and the "\r\n" blank-line layout the same, so the dialog reads the same as before.

mnuScore_Click then uses scoring::kRoundBonus for the ammo bonus, still passed through sat16. I write it as 1LL times the constant times intAmmo so the multiplication happens in long long before saturation, as the old static_cast did. The rest of that logic does not change. The bonus is still granted only once per mission, guarded by blnAmmoBonusGranted and !anyUnitLeft(). The score report uses these names too, and the reload count multiplied by a literal -5LL in frmScoreG::Form_Load is an obvious candidate to switch over. That and any other place that still hard-codes a score value need a look, so nothing stays a stray copy.

While I'm in this file, the project-wide rename applies here too. The form's game reference becomes game_ instead of p, and the state reference becomes vex_ instead of g, matching frmOptionsG and frmScoreG. The mnuNew_Click comment gets a short note: the local Game& exists because the game outlives this form, and Unload may destroy the form before Show is called. sat16 was previously brought in by a using-declaration in the sibling file, and that declaration is going away. So I need to check where sat16 is reachable from now. Probably it comes through the Int16 header or a using elsewhere, but it has to compile here.

One edge I'm careful about: std::string(d.name) must wrap the C string so the + chain works. The final chain starts with a C string literal that is added to a to_string result, so every + is string-based.

A test should capture the exact text of the Calculating Score message and compare it with the previous wording, character for character, including line breaks. Another should check that with, say, 7 rounds left and no units remaining, opening the score report adds 14 to the score once and not again on a second opening. A saturation case with a large intAmmo would pin down that sat16 still clamps.